The program's window wiring sets up the monitor and other tool windows, but it does not yet set up the options dialog and its auto-save timer, the adjustment, position-calibration and amplification tools, or the association/dissociation wizard. Those features should be reachable from the main window like the rest.

connectProgramWindows(TForm1&) is the single place where the main form's tool windows get hooked up. It pulls in each area's wiring header, such as curve, files and fluidics, and ends by calling connectMonitor(form). The options, calibration and binding windows are probably wired somewhere else in the main window code, or not at all, so their setup is scattered. I follow the existing pattern. Each area gets its own connect function in its own header: config/options_windows_ui.h, config/calibration_windows_ui.h and analysis/binding_windows_ui.h. I call those functions after the monitor. The alternative, inlining their setup here, would break the one-call-per-area layout this function already uses.

I still need to write the three connect functions. I also need to remove any duplicate wiring left in the main window, so that no handler or timer gets connected twice. The auto-save timer is the case that needs the most care. Call order may matter if any of these depend on the monitor existing. The monitor is created on first show, so these connect functions probably shouldn't touch it directly. A test should check that each dialog opens from its menu action and that the auto-save timer fires once per interval.